Parts of the task window source and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the nested ternary that picks the trick-button reply and long test expectations and event hookups. Other places are split more than they need to be, such as the `curved` computation and the empty `verifyTaskAnswer` body. This trips formatting checks and adds noise to later reviews. The files should be brought in line with the formatter. Behaviour must not change at all.

The code here is correct but formatted unevenly. In `trickButtonAudioCallback` the reply is chosen by a nested ternary on `selectedTrickUnlocked` and `atTrainingCentre`, all on one overlong line. In `updateTaskIntro` and `playPerformTrickWASequence`, the `curved` flag is built from a bounds check on `selectedTrick` against `TRICK_COUNT` plus a lookup in `_trickContainsCurves`. That expression is broken across three lines with the `? 1` and `: 0` dangling, even though it fits after a single break. `verifyTaskAnswer` has an empty body spread over three lines.

The fix is to apply the formatter's layout, not to restructure anything. I could rewrite the nested ternary as if/else, or pull the duplicated `curved` expression into a helper. Both would go beyond formatting, though, and would mix logic edits into a whitespace-only change. So the ternary stays, with its branches aligned so the three outcomes read as a table: 1783 when the trick is locked, 1782 at the training centre, and 1627 otherwise. The `curved` expressions keep exactly the same conditions and order, and the bounds check still short-circuits before the array index.

The same treatment applies to the test files. The long `EXPECT_EQ` on button translation gets wrapped. The case table in the not-learned trick test gets repacked without changing any tuple. The clip-name loop gets reflowed, and the delegate registrations in `makeWindow` get re-broken. No test needs new assertions. The existing trick-menu tests, including the reply cases for tricks 2 and 8, should pass unchanged, and that is the check that nothing moved.